Registry value names and key paths reach the Windows registry calls unchecked. When a name or path is longer than the registry accepts, the failure comes back as a bare system error code. A read may then quietly fall back to its default as if the value were missing, and a write or delete fails with a message that says nothing about length. Overlong names and paths should instead be caught before the call, with a clear error that says which text is too long and for what. This should match how paths, kernel object names and addresses are handled in the rest of the installer.

Today every value-level operation in this registry code hands `name.c_str()` straight to the API. That covers `QueryValueShape`, `ReadRaw`, the query in `ReadString`, `WriteValue` and `DeleteValue`. `CRegistryKey::OpenNamed` checks that the key is not already open, that the root is non-null and that the mode is not `Closed`, but it never looks at `path`. Whatever comes back from Windows is then sorted by our own rules. `IsMissing(result)` turns into "return false" or `defaultValue`, `ReadRaw` stores the code with `SetLastError` and returns 0, and the write paths go to `RaiseCantWrite(m_name, name)`. If an overlong name produces an error code that counts as "missing", the caller silently gets a default. Even in the better case, the error mentions the key and the name but not why the call failed.

The rest of the installer is getting the same treatment in this change. File paths get a path limit, mutex and event names get an object-name limit, URLs get an address limit, and the environment-expansion input gets its own local limit. These all go through one shared header that provides a `Checked(text, limit)` helper, which returns the C string, and a `CheckLength` for cases where the pointer is used later. I use `Checked(name, kRegistryValueNameLimit)` directly in the argument position so each API call stays a single expression. The check and the use cannot drift apart, and no extra local is needed. For the key path I call `CheckRegistryKeyPath(path)` once, near the start of `OpenNamed` and before `ViewFlag(view)`, so both the read and the create/write branches are covered. A key path is not one flat string the way a value name is, so it probably deserves its own rule rather than a plain length limit. I still need to confirm what that function enforces. I chose not to add a length check inside `CUnicodeString` itself, because the limit depends on which API consumes the text, not on the string.

Edge cases need care. The empty name means the key's default value and must still pass. A name exactly at the limit has to be accepted and one character more rejected, so I need to confirm whether the constant counts the terminator. In `QueryValueShape` the null-key early return comes before the query, so a null key still returns false without checking the name. `ReadRaw` has an early `return 0` before its query, and the check should not run on that path either. In `ReadString` the check runs inside the retry loop on every attempt. That is cheap, and it fails on the first pass anyway. `RaiseCantWrite` still receives the original `name` for its message.

Besides including the new header here, other callers that open keys by name, such as `ReadRegistryString`, now go through the path check. I should look at whether any of them build paths near the limit. The other files in this sweep also need the same header include.

Tests should pin down a few things. A value name at the limit reads and writes normally, and one just over it raises a length error instead of yielding the default or a generic can't-write. The empty name still reaches the default value. An overlong key path makes `OpenNamed` fail before any handle is opened, for both read and write modes.